The shared audio test helpers offer a 16-bit mixer-sound builder that only the mixer test fixture really needs. Its rate parameter is never varied there. The shared header should keep to WAV files, sample values and block mixing, and sound construction should live where it is used.

Today the shared header has Sound16. It takes interleaved samples, a channel count, a rate defaulting to 44100 and a loop value, and passes samples.size() / channels frames to SoundMixer::CreateSound. The mixer fixture's Sound wraps it with two channels fixed and forwards hertz and loop, and Constant goes through Sound. The threads test already calls CreateSound directly. So Sound16 is probably used only through the fixture, and the rate it takes is always the default there. The mixer fixture now needs to choose the channel count instead. It is simpler to build the sound inside the fixture, fixed at 44100 Hz, than to widen a shared helper for one caller.

I will delete Sound16 and change the header's opening comment to name sample values instead of mixer sounds. In the mixer test, I drop the "using testing::Sound16" line, give Sound a channels parameter in place of hertz, and make Constant pass 2 channels. MixOneBlock, which comes just before Sound16, stays. I should grep the project for other uses of Sound16 before I delete it.

The frame count is still size divided by channels, so a buffer whose length does not divide evenly is truncated the same way as before. Compiling proves only that no code that is built uses the helper. The existing mixer tests and the one-block voice test should then pass unchanged.